The save-way chooser starts wrong and retries too often. Before both ways have been measured it prefers writing through the cache and tries that way first. Yet a first save through the cache, into pages the host backs anew, can take several times its floor, while saves past the cache stay close to their median. After settling, it also retries the slower way every fixed number of saves, even when each retry only confirms it is slower, and each such save costs up to twice its time. The unmeasured default and the first try should go past the cache. Retries that keep losing should come less and less often, up to a cap, and a retry that turns the choice should bring the normal pace back.

Today `faster()` returns `Buffered` while either way has fewer than `kFirstRounds` saves. In `next()`, the first rounds alternate, and because the tie is broken by `past.count < buffered.count`, the very first save goes `Buffered`. Once settled, `next()` sends a save the other way whenever `sinceRetry_ + 1 >= kRetryEvery`. `record()` resets `sinceRetry_` to 0 after any save that went the non-best way, so retries come at a fixed interval forever.

For the start, I flip both defaults to `PastCache`: the unmeasured answer of `faster()`, and the tie in `next()`, which now reads `buffered.count < past.count ? Buffered : PastCache`, so the first save goes past the cache and the rounds still alternate. For the retries, a fixed longer interval would be the obvious alternative, but it would make the chooser slow to notice when the machine's pace really changes. So I add a member `retryEvery_`, starting at `kRetryEvery`, and `next()` compares against it. In `record()`, once settled, a retry is recorded and then `faster()` is asked again. If the best is unchanged, the interval doubles, capped by `std::min` at a new `kMostRetryEvery`. If the retry turned the choice, the interval drops back to `kRetryEvery`. A save the best way only increments `sinceRetry_`. Saves recorded before settling still return early.

The header comments need updating to match. The callers should probably pass only the writes' time, not the whole save's time, as the header now describes, and that needs a look. The tests should pin several things: the first ways come out "PBPB…"; `faster()` on a fresh chooser is `PastCache`; small saves stay all `P`; retries spread out over a long run; and after the machine changes, the delayed retry still flips the way.